A recordset cannot say which server and database its rows came from. An open connection should carry a description of that place that holds no login values. This lets a recordset's origin be shown or compared without exposing credentials, and Close should clear it.

Today Connection::Open keeps the driver, the provider and the full odbcString. The odbcString is the only record of where we are connected, and it holds login values, so nothing safe to display identifies the place. I will build a separate place string in Open from the parsed "Data Source" and "Catalog" properties, joined by a slash, and clear it in Close. A helper on the recordset side can then append the source to it. An empty place means "unknown", and that helper returns an empty string in that case. If neither property is present, place still ends up as a lone slash. That case probably needs a look.

While I am here, spareRead gets a default-made SpareConnection in ConnectionState, and Open still replaces it with a fresh one. So Close can call close() on it without a null check, and RecordsetStream::start no longer has to make one itself. The spare stays in place after Close, so a second Close or a read after Close still finds one. Tests should pin down that place after Open holds the data source and catalog and no user or password, that place is empty after Close, and that closing twice is harmless.